When a child screen is opened maximised inside the main window, the main window's title stays plain "Quenlor" and never mentions it. Users expect the familiar MDI behaviour: "Quenlor - [caption]" while the maximised child is open, and back to "Quenlor" once it closes.

The titlesAreTheCaptions test opens a screen and checks that both the screen and its parent subwindow carry the caption. After CloseOtherForms it checks that the main window reads "Quenlor" again. Nothing checks what the main title shows while a child is open. The main window probably never updates its title when a subwindow is maximised, so a maximised child gives no sign in the frame. The fix probably belongs in the main window: rebuild the title whenever the active subwindow or its maximised state changes, and when it closes.

The test should branch on screen->parentWidget()->isMaximized(). A maximised child must yield exactly "Quenlor - [caption]", with that spacing and those brackets. A non-maximised child must leave the title as "Quenlor", so that normal windows are not affected. The existing check after closing then pins the reset. A separate case toggling maximise on an open child may still be worth adding.